When a file the run writes fails at the end (the final flush or the close, or an earlier write that only set the stream's error flag), the failure may go unnoticed, or be reported with a misleading reason when no errno was set. Every output file should report such failures with a real reason.

Today korvel_output_failed records "WHAT NAME: reason" from an errno the caller passes in, and nothing shared covers finishing a written file. Output goes through buffered stdio, so much of the data probably reaches the disk only at fflush or fclose. A check on fwrite alone misses that, and a failed fclose result is easy to drop. A short write may also leave errno at 0, which would turn into a meaningless strerror text. I'll declare two helpers next to korvel_output_failed. korvel_io_errno returns errno, or EIO when errno is 0. korvel_close_output takes the stream and an errno the caller already has. It treats ferror and a failed fflush as write failures, clears errno before fclose so no stale value is blamed, and always closes f. It returns the first failure and sets *at_close when the close itself was the failure, so the message can say which step failed.

I keep this in one place rather than in each writer, because every writer needs the same ordering. close_event_table in korvel_report.cc should end the table through it. The korvel_unload comment should say that the table is open there only when the end of the run never came. Tests should cover four cases. A stream writing to a full device should fail at flush with at_close false. A stream with its error flag already set should be reported with EIO when errno is 0. A caller's nonzero err should win over later failures. A clean file should return 0 and still be closed.